Today vorlanex-calc computes one page for one set of input texts, or a batch of such runs. Engineers cannot see how a page's results spread when the inputs carry tolerances, or how the results move as one input steps across a range. Asked for: a tolerance mode, `--tolerance N` with `--seed S`, that samples uncertain inputs and summarises every result. Also asked for: a `--sweep FIELD=FROM..TO/STEPS` mode that tabulates every result along one input. Both should be able to give a printable report. A given seed must give the same output whatever the `--jobs` count. Existing option abbreviations must keep their meaning.

The command-line reader today knows separator, jobs, batch, list, report, help and version. It accepts any unambiguous beginning of a long option name. `run` then requires exactly one of `--batch`, `--list` or PAGE operands. It rejects `--jobs` unless `--batch` is set, and dispatches to `run_list`, `run_batch` or the single run. Nothing can vary an input or repeat the page over many values. The sampling, sweeping and report work will live in its own command unit, so in this file I only need to recognise the new options and hand them over.

I will carry the three new option values as optional strings in one request struct, `ToleranceRequest`, which lives in `Arguments`. I keep them as raw text rather than parsing numbers here. The tolerance command then owns the validation and its messages, such as ranges, field names and the sweep syntax. It can also refuse bad input before writing anything to `out`. Any of the three being present puts the run into tolerance mode. After reading the arguments I fill in jobs, report, the operands and the full command line (the report quotes the command) and return `run_tolerance_command`. This happens before the list and batch branches. It gets the same `usage_error` callback, so the exit status and message format stay the same.

The abbreviation rule is the delicate part. Today `--s` and `--se` can only mean `--separator`. If `seed` and `sweep` joined the table as ordinary entries, `--s` would become ambiguous and `--se` would too, breaking existing command lines. So I add an `in_full_only` flag to `LongOption`, set it for `seed` and `sweep`, and skip such entries in the beginning match. An exact name still matches them first. `tolerance` starts with a letter no other option uses, so it can keep normal prefix matching. The help text states this, so users know `--s` is still `--separator`.

The mode check becomes batch plus list plus (tolerance or operands) equal to one. That way `--tolerance` combined with `--batch` or `--list` is rejected with the same "give one of" message. `--jobs` is now allowed when `--tolerance` is given, but still not with `--sweep` alone; the message names both `--batch` and `--tolerance`. `--report` without operands still fails earlier with "--report needs PAGE". A bare `--seed` without `--tolerance` still enters tolerance mode. The tolerance command has to reject it with a usage error rather than silently running; I need to check that it does. The usage and help strings get the two new synopsis lines. The `--jobs` description also changes, because threads now also serve samples and the output stays identical.

Outside this file, the new header and its implementation do the sampling, progress output on standard error and the JSON or HTML output. The build has to compile and link that unit and its tolerance and report libraries. The manual page probably wants the same text as `kHelp`.

Tests should pin these points:
- The JSON keys and their order.
- Byte-identical output for `--jobs` 1, 2 and 5 with the same seed.
- The `=` form of the options gives the same result.
- The default seed is fixed, so two runs match.
- The report contains the seed, the sample count and the quoted command.
- The sweep tabulates every result.
- `--s` and `--se` still select the separator.
- `--jobs` with only `--sweep` is refused.
- Each bad tolerance or sweep text is a usage error naming the field, with nothing on standard output.